On a high-DPI screen the main window opens too small. At 150% scaling a window saved at 640×480 comes back at 640×480 physical pixels, which looks like two thirds of its intended size. The saved position also shifts when the scaling changes. The window should look the same at any scaling. Existing config files, which were written at 96 DPI, should keep reading exactly as before. Whatever is saved at one scaling should reopen at the same apparent size and place at another.

Right now ReadMainFormPlacement passes MFX, MFY, SelfW and SelfH through raw. SaveMainFormBounds writes the window's restored bounds as physical pixels. The config file therefore holds screen pixels, and their meaning depends on the DPI at save time. The side bar width already avoids this: FormDestroy scales it to 96 DPI with MulDiv before calling SaveSideBarWidth. I want the main form's geometry handled the same way, so everything in the file is at the 96 DPI design scale. Old files were effectively written at 96 DPI, so they stay valid.

My plan is to give both functions a `dpi` parameter and add a shared pair of conversion helpers. FromDesignDpi is applied when reading and ToDesignDpi when writing. The side bar save in FormDestroy can then use ToDesignDpi instead of its own MulDiv. I want the rounding to be half away from zero, so negative positions such as a left edge of -15 round symmetrically; -15 at 144 becomes -10. The multiply is done in 64 bits to avoid overflow. RestoreMainFormGeometry has to get the window's DPI, via GetDpiForWindow on the main form handle, before reading. FormDestroy already has the DPI from DpiOf.

The existing tests should pass 96 and continue to expect unchanged values. A new test at 144 should check four things. The default position and size are scaled up, for example a width of 1134. Odd pixel sizes such as 1135 and 826 round to 757 and 551. A negative left edge comes out as -10. Finally, reading those saved values back at 96 gives them unchanged, which pins down the round trip.